Several wizard pages and dialogs set up their report-style list controls by hand. Each one ORs extended styles into the list and then inserts left-aligned columns one call at a time. The same boilerplate is repeated everywhere. I want one shared way to do this so every list is set up consistently and new lists take less code.

Today InitCheckList in the page-support code ORs LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT into the list's extended style and inserts a single left-aligned column. The substitute-names page, the JVM list page, the JVM dialog, the add-classes dialog and CClassList::SetColumn all repeat the same two steps inline: SetExtendedStyle(GetExtendedStyle() | flags), then InsertColumn with LVCFMT_LEFT and a width. Only the flags, titles and widths differ. I'll declare in this header a small title/width pair and a helper that adds the given extended style and inserts the columns left-aligned, in the given order. Taking an initializer_list lets callers write their columns inline, and CJobListPage already uses one. InitCheckList then becomes a call to the helper, and keeps its null-HWND guard.

CJobListPage::InitList should take the columns too, so its subclasses no longer insert them separately. I'll check those callers. Its header can forward-declare the pair type. Files that call the helper need the page-support include. In the JVM dialog the column is now inserted before SetImageList rather than after, which probably makes no difference. A check should confirm each list keeps the same flags, column order, titles and widths.